A movie's share of the frame and its reserve are fixed constants, and every movie is held to them alone. The tests that check a movie over its share is stopped must therefore burn the full reserve of thread time each case, which is slow and forces a loose tolerance. Nothing checks how frames without a call refill the reserve, or that the refill stops at its size. The share and reserve should be settable per group of movies, so tests can use small bounds, and the refill rule should be covered by a test.

Today the frame test file defines its own fixture. It has a thread-clock helper, the spin and loop script, MakeSpinning and PlayFrame. It also reads the fixed constants FrameShare::ShareSeconds and FrameShare::ReserveSeconds. FrameShare is moving to figures it is given, taken from MovieGroup::Bounds, which carries a per-movie share and reserve and a "together" part for the group. So those constants go away, and the tests must say which bounds they play under.

I want the fixture in a header of its own, MovieFrameFixture.h, so other tests of the group can spin movies the same way. This file then keeps only what is particular to it. That is a QuickBounds helper and the stop message, held once in kStopped rather than spelled out inline. UseBounds installs the bounds before a case makes its movie.

For QuickBounds I lower the movie's reserve to 0.5 s, a fifth of the game's according to the comment I give it, and leave the share as the default. I raise the group's reserve to 10 s, so the group's own limit never stops a movie before its personal share does. These cases are about one movie, and a group stop would produce a different result and perhaps a different log line. With the smaller reserve each case stops sooner. Because less time passes, the expected total also drifts less, so I tighten the tolerance on reserve + frames × share from 0.25 to 0.1. The share and reserve used in that check now come from the bounds, not the old constants.

The new case checks the refill rule in FrameShare::Allowance. When the frame moves on, the reserve becomes the smaller of the configured reserve and the old reserve plus one share per closed frame minus what was taken. Calling every fourth frame therefore credits four shares per call. Three and a half shares a call must never stop, and four and a half must drain the reserve. To make the drain quick I set the reserve to 0.1. Each call leaves a deficit of half a share, so within ten calls the movie should be stopped, as long as the default share is not tiny. I should check that the default share makes ten calls enough.

The third case is a thousand idle frames followed by four and a half shares every frame. Without the cap, those idle frames would bank a thousand shares, and the movie would run far longer than ten calls. With the cap it starts with at most 0.1 s in reserve and loses three and a half shares a frame, so it stops quickly. I advance _host.frame directly instead of playing frames, because the allowance only reads the frame number. I clear _host.calls after each call, since a spin asks "Now" many times.

The test must pin down three things: whether the movie is still loaded after up to ten calls, that exactly one stop line is logged when it stops, and none when it does not. The calls count goes into the failure message for diagnosis. Elsewhere, the full-game movie test compares against MovieGroup::Bounds().movie.share instead of the removed constant. I also need to confirm that every other user of ShareSeconds or ReserveSeconds is updated. The Clear added to FrameShare probably needs a look too, so that a movie starts each case with an empty reserve.